Physics coefficients read from the settings file are accepted whenever the text parses as a number, even when the value is physically nonsensical, such as a cushion or spin decay above one. That can make the table gain energy or never settle. Out-of-range values should be refused and keep the current coefficient, just as non-numbers already are, and each refusal should be reported.

Today ApplyPhysicsCoefficients is declared in the main frame's header. It parses each of the ten settings texts with a float scan and stores whatever number comes out. A text that is not a number leaves its coefficient alone, but an out-of-range value goes straight in. The physics header already has per-coefficient ranges through CoefficientRange and Holds. So the check belongs next to those ranges, and the function moves into the simulation code. That way the fuzz target and other simulation users no longer need the app's MainFrame header. I forward-declare CSettings in the header to keep it light. The .cpp includes Settings.h and the debug log.

For each pair of settings text and coefficient member, I keep skipping texts that do not scan. When the value falls outside its range, I write a debug line with the coefficient's name, the text, the bounds and the value that stays, then continue. Otherwise I store the value. The old test in the MainFrame tests moves to the coefficient test fixture. That fixture probably restores the defaults, so it checks against the DEFAULT_ constants. The test should also pin that a SideSpinDecay of "1.2" is refused and leaves the default in place. It keeps the existing cases: a leading number still counts, and empty or word texts are ignored.